Resetting the run between test cases takes several calls and hand-written clears. reset_run_state covers only the core flags, while the adapter table, the current row and the invalid-image counts each need their own reset or manual zeroing. Fixtures drift and leak state between cases. One call should restore every global of the run.

Today reset_run_state resets the run flags, the settings in this header and the console's state, and its comment points to a separate reset_adapter_table in nic_info.h. The fixtures call both, then zero fw_invalid, fw_invalid_count, g_iFlag, boot_mode_value and read_discovery by hand, and null pmstflint_fout and g_ninfo in TearDown. Anything a fixture forgets leaks into the next case. The core reset can't simply call every library's reset. These globals live in static libraries, and a library's object file is linked only when something uses it, so a direct call would pull objects in or fail to link. The fix is for each library to register its reset from the file that defines its globals, through a static initialiser. That way the reset is in the program exactly when the globals are.

The registrar should be noexcept and return bool so it can initialise a const at namespace scope. reset_adapter_table moves into an anonymous namespace and registers, and curnic and the invalid counts get their own registered resets. The reset forgets what callers put there but neither frees rows nor closes the log file, so TearDown still frees and fcloses before it resets. A test should set globals from several libraries, call reset_run_state once, and check they all return to zero or null.